In the web build, the title screen's first frame waits on work it does not need: the cue sound files are read and decoded while the mixer device is set up, which is before the title appears. No cue plays before the player's first key or click, so this decoding only delays the first paint. The title should show first, and the cue sounds should load after it. Native builds should behave as they do now.

Today, in the web build, the title_first_frame hook tells the page "gloutonTitleShown" and then calls fetch_music once, guarded by a static flag. That hook runs when the frame is produced, not when the browser has painted it. The mixer's constructor also reads every cue file up front, which is probably a noticeable chunk of work ahead of the title. I am splitting the cue reading in the mixer into read_files. It is idempotent through its read_ flag and skipped when audio is not opened, and it keeps the finder and warner as members so it can run later. The constructor calls it right away only when not building for Emscripten. On the web, the hook now schedules after_first_paint: a setTimeout(0) inside requestAnimationFrame, so the callback runs after the frame has actually painted. That callback is an exported glouton_after_title, which reads the cue files and then fetches the music.

A plain setTimeout could still run before the paint. A bare requestAnimationFrame runs before the paint it precedes. Hence the pairing. The static scheduled flag keeps a second title visit from scheduling this again. read_files would tolerate a repeat, but the music fetch probably would not. A test should check three things: cue files are not read at mixer construction under Emscripten, they are read exactly once after the title's first frame, and native construction still reads them immediately.